The chart test finds each plot's rectangle by scanning the rendered image for grey frame pixels, starting from the right edge and walking down a column between the round labels. That guessing is fragile: any change to colours, text or layout can break it. The test should get the rectangles of the hits and balance plots from the chart code itself, so layout and test stay in step.

Right now `hitsPlot` and `balancePlot` sit inside the anonymous namespace of the chart source. They compute the upper rectangle from the margins, `kPlotGap` and `kHitsShare`, and the lower one from whatever space is left below it. Because nothing outside the file can reach them, the test rebuilds the same geometry from pixels. It uses `isFrame` and `plotFrame`, which step inwards from the right edge and down a column 45 pixels to the left of it, and then it sanity-checks the size it found. The image and the painting code already agree on a single definition, so I will move both functions out of the anonymous namespace and expose them, probably through a declaration in the chart header, which still needs a look. I will also take `QSizeF` by value, since it is small.

An alternative is to keep the pixel scan and make it more tolerant. That would still be guessing at what the code already knows. With the functions exposed, the test drops `isFrame`, `plotFrame` and the size assertion. It builds its frame from `chart.size()` and keeps checking that the lines land where the value axes put them: rounds 0 to 100, hits 0 to 100, balance −1,000,000 to 4,000,000. What the test still pins down is the placement of the drawn series inside the plots, not the layout.